The editor's "Reload" does not pick up an edited resource list or atlas cleanly. Reading the list a second time builds a brand-new texture object for the atlas. The render passes still hold the old one, so after a reload they can draw with a texture that no longer exists. Regions and picture names from the earlier read also linger next to the new ones. I want a reload that re-reads the stored resource list, leaves only the new names and regions, and shows the new atlas picture through the texture the passes already use.

Today `LoadResources` parses the JSON list, stores the path in `state.resourceFilePath` and calls `LoadTexture(atlasFile, atlasName)`. It then reads the atlas meta and walks the "resources" entries. `LoadTexture` loads the file with SOIL, falling back to the 1×1 `FallbackTexel` with a logged error. It wraps the pixels in a fresh `Graphics::Texture` and assigns that into `state.textures[name]` and `state.index[name]`. A second read of the same list therefore replaces the `unique_ptr`, which destroys the first texture and its GL name while anything that cached the raw pointer keeps using it. `LoadTexture` also has an early branch that calls `FatalCheckFailed()`. I still need to confirm its exact condition, but it is probably a guard against loading a name twice, which would make a plain second call fatal anyway. Nothing in this path clears `atlasRegions` or `fileNames`, so a re-read only adds to them.

The fix is to keep the texture object and put new pixels into it. The GL side gets a `Texture::Replace(width, height, pixels)` that updates the stored size, binds the existing id and respecifies level 0 with `glTexImage2D` as RGBA. The id stays the same, so passes and the shaders they hold need no rewiring. I prefer this over having passes look the texture up by name every frame. That would touch every holder, while this keeps the ownership in the resource manager unchanged.

To avoid copying the SOIL handling, I pull the read into a small `ReadPicture` helper. It returns width, height and an owned RGBA vector, and it keeps the same fallback and the same "Failed to load image: " message. `LoadTexture` then builds its texture from that, so the first load behaves as before. `LoadResources` becomes a thin call into a private `LoadResourceList(path, replaceAtlasPicture)`. When the flag is set and `state.textures` already has `atlasName`, it calls `Replace` with a freshly read picture. Otherwise it falls back to `LoadTexture`, which also covers a reload issued before any successful load. A public `ReloadResources()` clears `atlasRegions` and `fileNames` and runs the list again from `state.resourceFilePath`. It returns whatever `LoadResources` would.

There are a few edge cases. A missing or unreadable atlas file on reload swaps in the 1×1 fallback through `Replace` and logs it, rather than keeping the old picture. The texture's width and height must follow the new file, because anything that turns pixel regions into UVs depends on them. The unpack alignment of 4 suits tightly packed RGBA rows of any width. The clearing happens before the list is parsed. If the list can no longer be read, or has no usable "atlas", the regions and names stay empty and `loadFailures` rises. That outcome deserves a conscious look rather than being discovered later.

The header needs `ReloadResources` with a comment saying what stays valid, plus the private helper. `Texture` needs `Replace` declared and defined. The editor's "Reload" command should call `ReloadResources` instead of `LoadResources`, and I still have to find that call site. I also need to check whether the "resources" loop or any other cache, such as `state.index` entries for regions, holds per-load data that should be cleared alongside `atlasRegions` and `fileNames`.

A test should pin down the following. After a reload, `state.textures[atlasName]` is the same pointer with the same `GetId()`. Its width and height match the new file. Regions come only from the new meta, with no leftovers from the first read. A missing atlas file on reload yields a 1×1 texture and a logged error. A first-time `LoadResources` still creates the texture exactly as before.